Decoding a picture from bytes should not make the caller supply its own JPEG decoder object. Today every caller, this memory-measuring test included, has to create one and pass it in, even for PNG or BMP data. It should be enough to hand over the bytes, a name and the target bitmap.

In the child process, ReadInChild builds a TJPEGImage only so it can pass it to DecodePicture alongside the data, the name "corpus" and the target TBitmap. That is also the only reason the test includes the JPEG header. The JPEG path can now stand alone, since a free function can build its own TJPEGImage, load it with LoadFromBytes and assign it to the target. That lets DecodePicture drop the decoder argument. The alternative of defaulting the parameter would keep the JPEG type in the signature that every caller sees, so I remove it instead.

For this test I call DecodePicture with three arguments and drop the JPEG include. The try block catches PictureError as before, so refusals are recorded the same way. Other callers of DecodePicture probably still pass a decoder and need the same edit, and DecodePicture itself has to route JPEG data to the new function. The corpus run should still decode or refuse the same files. It should also show that the reader's peak memory does not grow now that the decoder is made inside the call.